The F11 label-print test presses and releases the key in one quick click. Real users often let go of F11 while the print run is still starting. That release reaches the window before the press has finished being handled, and the test never checks this case. The test should show that one F11 still starts exactly one print run, from every focus and control and in both languages, when the key is released mid-run.

Today pressF11 picks the focus widget, falls back to the window, and calls QTest::keyClick. keyClick delivers the press and then the release after the press has been fully handled. So nothing in the test reaches the window while a run is busy. A duplicate run, or a wedged state triggered by a release that arrives inside the run, would go unnoticed. The printer factory is the point where a run begins, since it already counts `runs`. I want to inject the release there. I add a std::function, `duringRun`, that the factory calls right after incrementing `runs`. pressF11 sets it to release F11 on whatever widget has focus at that moment, falling back to the window. Focus can move once the run starts, so the widget is looked up inside the callback rather than captured beforehand.

The press itself is sent with QTest::keyPress to the target, which I now resolve up front. Afterward `duringRun` is cleared, so later factory calls made outside this lambda don't replay a stale release. The test still expects exactly one new run per press and calls expectIdle. If the press never starts a run, the release is never sent, and the count check fails visibly.